When a field fills up, the focus moves on. That happens through auto-next or through a fieldFull() receiver. If the next widget is a push button or check box, the blank or Return the user types next presses it. A six-digit number can jump straight to "OK", and a full IBAN can land on "Schliessen" and close the form.

A full field should keep the focus rather than hand it to a button. Moving on to another field should still work.

Identifier fields such as IBAN, BIC and VAT ID should accept input typed as printed, with blanks. The blanks should be shown but not counted or stored. Anything too long should be refused with a stated reason instead of cut off silently.

Today a line edit treats a full field as a cue to move on. With autoNext the form's navigation sequence takes the next widget, and otherwise whatever is connected to fieldFull() sets the focus. Neither path checks what the next widget is. The FKN form's test even pins the old behaviour: the sixth digit puts the focus on the OK button. A user who keeps typing a blank or Return then presses that button. I want the field to keep the focus whenever the next stop would be a button, and to leave a move to another field alone.

The guard probably belongs where the focus would actually change, not in each form, because receivers are arbitrary lambdas. The test should cover both ways the focus moves and more than one kind of button. I'll loop over cases: a receiver onto a QPushButton, a receiver onto a QCheckBox, and auto-next onto a push button. The two field cases check that a genuine move still happens. Each case types "DE89" into a four-character field, and each button case expects the field to keep the focus and spies on clicked while pressing Space, expecting zero clicks. The value must stay "DE89", since the toolkit's maxLength still caps an ordinary field. kelQComboBox emits fieldFull() too, so one combo-box case belongs alongside: one key with a maximum of 4 on a box named "anrede" must not hand the focus to an "OK" button.

The second problem is identifiers typed as printed. A 22-character IBAN typed in groups of four is 27 characters, so the toolkit's maxLength cuts it. fieldFull() also fires at the wrong character. I'll give the field a one-word mode, setOneWord(group). In this mode fieldVal() returns the text without blanks, and the field counts non-blank characters itself against attrs_.maxLen. It lifts the toolkit's own limit and refuses an over-long insertion with a message that states the count. Grouping with an interval is the alternative of letting the toolkit's maxLength grow. I reject it because it would still silently truncate, and "the blanks don't count" has to be said to the user.

Edge cases decide most of the test. Blanks after the full word are shown but do not count, and one more character is refused with the message while the focus stays put. A leading blank and a blank next to another blank are dropped while typing, so " DE89  3704…" shows as "DE89 3704…". On focus-out the word is regrouped in fours. setText from the program also regroups, but only if the grouped form fits the field's width; otherwise it shows the bare word, because cut off at the edge it would no longer read as printed. In every case the value carries no blanks.

Every insertion path (typing, paste, drop, input method, whatever insertionPaths holds) must follow the same rule, with no beeps. One table covers it:
- a printed IBAN is taken whole;
- the rest of a word after a cursor in existing text is taken, using zeros so a drop's landing point doesn't matter;
- one character too many is refused with the reason and leaves the value empty;
- too many for the rest is refused and leaves the existing "DE893704";
- blanks only change nothing.

Beyond this file, kelQLineEdit needs the one-word mode and the refusal message. setMaxLen must not set the toolkit limit when one-word is on. The FKN test changes to expect that the focus stays, Space doesn't close the form, and Return moves on to OK. The account dialog gets a test typing BIC and IBAN with blanks through the real focus path, and the VAT ID with blanks straight into its field. There a full BIC still moves on to the IBAN field, while a full IBAN keeps the focus so the following blank doesn't close the form.